The fake pinentry used in tests has no way to act like a real pinentry that times out or never answers. Its "error" mode sends pinentry's Timeout error, so a timeout cannot be told apart from a general failure. Tests need separate timeout, hanging and generic-error behaviours.

Right now the script's "error" mode answers GETPIN and CONFIRM with "ERR 83886142 Timeout <Pinentry>". That is pinentry's own timeout code, not a generic failure. So any test that wants to check how a caller handles a plain error is really checking the timeout path. There is also no way to simulate a pinentry that just sits there. I'm adding a "timeout" mode that keeps the existing Timeout reply. "error" moves to "ERR 83886081 General error <Pinentry>". A "hang" mode skips the reply and continues the loop, so the program only exits when its input reaches EOF. The header comment gets the two new modes described next to the existing ones.

I put "hang" next to the "eof" check, before any reply branch, so neither GETPIN nor CONFIRM gets answered. Existing tests that use "error" and expect timeout behaviour probably need switching to "timeout"; I have to look at them. New tests should pin down three things. A general error is surfaced as distinct from a timeout. A timeout maps to its own result. A hanging pinentry is handled by the caller's own timeout or by closing the pipe.